When the registry store's file does not parse cleanly, any later write quietly replaces it with only the keys that did parse. Everything else in the file is lost. A store that is damaged, or that does not parse, should never be written over. Readers should still see whatever parses.

Right now ParseRegistryKeyFile returns an empty RegistryKeys when the text is not one of our key files. ParseEarlierRegistryText skips lines it cannot read without reporting them. ReadRegistryFile also hands back empty keys when something other than an ordinary file sits in the store's place, or when the file is too large. Update treats all of these as an empty or partial store, applies the edit, and writes the result back, so every key that did not parse disappears. The fix is to keep the difference between "not ours" and "empty" intact. ParseRegistryKeyFile should return an optional, with nullopt meaning not a key file of ours. ParseRegistryText and ReadRegistryFile should return the keys together with a damaged flag.

Update should refuse to write when that flag is set. Load, used by readers, should still pass along whatever keys parsed. A missing file still counts as empty and undamaged. In the earlier form, blank lines are not damage. The test should cover a FIFO, a device, a huge file, and key files and earlier-form files containing a line that cannot be read. In each case the write should be refused and the file's type should stay unchanged, and so should its size when it is an ordinary file.